Discovering controllers always waits out the full time-out, even when the user knows how many controllers should answer. Reading each found controller's state then costs one full round trip per controller, one after another. Discovery should be able to stop once the expected number of controllers has answered. States should be gathered for all controllers together, so that listing a large installation is quick.

Today Session::discover sends a Ping and collects every ACK until the deadline, with the transport's `all` flag set to true. It removes controllers heard twice only afterwards, with a linear scan by MAC. Because of that, counting distinct controllers while collecting is impossible. I plan to replace the boolean with a limit in Transport::collect and exchange. Discovery then keeps a set of MACs heard so far and accepts only new ones inside the match. A repeat reply on another interface no longer uses up the count, and the time-out still bounds the wait. The default stays "every", so callers who pass nothing behave as before. awaitReply passes a limit of 1.

For states, runDiscover calls state() once per controller. I want a states(found) method built on the transport's askEach, which returns one optional per controller in order. A test should check both things. First, discovery stops once the count is reached and does not count a duplicate MAC. Second, a late Ping ACK, which carries the 0x0044 flags, is never taken as a controller's state.